When the sidebar refreshes its recent locations, quick wins or file-type legend, the new rows do not always show up right away. They can stay blank or missing until something else makes the window lay itself out again. The rebuilt rows should appear as soon as the sidebar updates, so the panel always matches the model without the user resizing or otherwise nudging the window.

Each update method in SidebarView (updateRecents, updateQuickWins, updateTypes) clears its row container and creates fresh row widgets, already parented to a section widget such as recent_, wins_ or types_, then adds them to the layout. In Qt, a child created after its parent is already visible stays hidden until shown. Adding it to a layout only schedules a later activation that will show it. Until that pass runs, the section can be visible with nothing in it. So the fix is to call show() on each row right after adding it, inside each loop that builds rows. That is the same cure I am applying to InspectorView::rebuild, where the new content is shown at once instead of waiting for the layout.

I am not forcing a layout activation or calling update on the section. Showing the children directly is the narrowest step and does not depend on when the layout runs. The section's own visibility still follows whether its list is empty, and the quick-wins caption total is still set the same way. An empty list simply creates no rows. A test should check that right after each update every row widget in the container reports isVisible() when its section is visible.